The status test that checks an unreadable file ends the scan with a message naming it does not run when the suite runs as root, which is how it usually runs in containers and CI. Root reads the file despite mode 000, so the test skips itself and the behaviour goes unchecked. I want the test to run as root too, by taking away the rights that override file permissions for the CLI run alone. It should skip only when that cannot be done. It should also check the exit code and the actual "Permission denied" text, not just that the file name appears somewhere.

Today `UnreadableFileEndsTheScanNamingIt` writes `locked.txt`, runs `chmod 000` on it, and then runs `cat` on it. If `cat` succeeds, the test calls `GTEST_SKIP`. Otherwise it calls `wc.Fails({"status"})` and looks for "locked.txt" anywhere in what comes back. As root, `cat` always succeeds, so the skip always fires. The assertion is also weak: any output that mentions the file passes, whatever the exit code or reason.

The cause is that root holds `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. Switching to another user would need an account I can't count on existing in the container. I'd rather drop those two capabilities for the one child process. `setpriv --bounding-set=-dac_override,-dac_read_search` does that. When root execs the CLI, its capabilities are recomputed under the reduced bounding set, so the mode bits bind again. I'll put this in the test support as `WithoutOverridingPermissions`. It returns an empty prefix when `geteuid()` is not 0. It returns the setpriv prefix when a probe of `setpriv … true` exits 0, and I cache that result in a static. It returns nullopt otherwise, for example when setpriv is missing or the container can't change its bounding set. Only that last case skips.

To run the CLI behind a prefix, I'll add `RunCliThrough(prefix, args, input, env, workingDir)`. It puts the prefix in front of `PELTO_CLI` in argv and keeps the same scratch HOME, XDG and TZ environment. `RunCli` forwards to it with an empty prefix and no longer takes a working directory. `RunCliFrom` moves over to `RunCliThrough` to keep passing its directory. Callers that used the old fourth argument of `RunCli` still need checking. The test itself passes `-C wc.Path()` among the CLI arguments, so no working directory is needed. The `chmod` stays unprivileged-neutral, since root can still change modes.

Alongside this, the test files switch from the platform process helper to a test-side `test::RunProcess` in `support/RunProcess.h`. Its result also carries `WallSeconds` and `PeakMemoryKb`, which `CliResult` now picks up. Probably the point is that tests shouldn't depend on the product's process runner. In this file that means the `mkfifo`, `sleep 2.2` in `Age()`, `touch -r` and `mv` calls all change over, with the same arguments and asserts. Other test files, the folder-command and enumeration tests among them, need the same include and call swap.

The test should pin down two things: the exit code is exactly 1, and stderr contains `locked.txt". Permission denied`. That checks the quoted path, the full stop and the OS reason together, and stderr goes into the failure message for diagnosis. If root ever reads the file despite the prefix, this fails loudly instead of skipping quietly, which is what I want. One edge case to watch: on a host where the probe fails for reasons unrelated to permissions, the test skips rather than fails. That is acceptable because the skip message says so.